The AVX2 six-place run stops at any group of four zero records "     0". In busy data with scattered zeros, this drops fast decoding back to the slow path far too often. Short runs of zeros should be taken inside the vector run. Only long zero runs should be left for skipping.

Today fourSixPlaceRecords refuses a group of four when all four are "     0", so takeRun ends there. In takeOwnFormRecords, the sixPlaceRun attempt comes only after the zero-record check. A zero record therefore goes to the zero path, and a lone group of four zeros among busy records breaks the run. I want the group check to accept zeros as ordinary six-place records with flow 0. The run should stop only when eight zero records in a row are ahead, with 64 bytes buffered, since long zero runs are cheaper to skip. That means one extra 64-byte compare per group instead of a branch for every short run. The call site must try sixPlaceRun first, before the zero handling. The header comment has to say the new stop rule.

A stop threshold of four zeros would bring back the problem I'm fixing, which is why the threshold is eight. Edge cases:
- The eight-zero check needs end - p >= 64. With less buffered, four zeros near the buffer's end are taken as ordinary records.
- Eight zeros first yield 0.

Tests should cover:
- Four zeros among busy records are taken with flows 0.
- Four zeros before the buffer's end are taken.
- Eight zeros end the run.
- An all-zero group counts as a six-place group in the exhaustive check.